Text that comes from files or the database, such as names and values, is printed to the terminal as it is. Control characters inside it can move the cursor or start escape sequences and garble the output. Such characters should appear as readable escapes, while ordinary text, tabs and line feeds stay unchanged.

The string helpers here, such as asciiUpper and asciiLower, transform text byte by byte, but none of them makes text fit for a terminal. I want a helper that marks control characters visibly. C0 bytes other than tab and line feed, plus DEL, become "\xHH". Carriage return is escaped too, because only tab and line feed are exempt. The C1 range becomes "\u00HH". All hex digits are capitals, and everything else passes through untouched. In UTF-8, a C1 character is always 0xC2 followed by a byte from 0x80 to 0x9F. So a byte-level check for that pair is enough and needs no full decoder. The pair is consumed as one unit, and the second byte gives the hex digits. Other multibyte sequences, and invalid bytes, are copied as they are.

There are edge cases to test. A lone 0xC2 at the end stays unchanged. 0xC2 0xA0 and characters like 0xC3 0xA9 are left alone. Tab and line feed stay. Every C0 byte, DEL and each C1 code point gets its exact escape text. The header needs a declaration and a comment. I still need to check which callers print outside text and should use this helper.